When the tray icon is hidden because the user has turned "ShowTrayIcon" off, tray messages such as usage-cap warnings never reach the user on Windows or on XEmbed trays. Qt draws no balloon from a hidden icon, so the message is silently lost. The message should still appear there. If the icon has to come up to carry it, it should leave again afterwards and should not count as the user's icon. Callers also need to learn whether the tray actually showed anything, so a message the tray cannot show can go another way instead of being dropped.

Today QtTrayHost::showMessage returns nothing. For an XEmbed icon it first sends a Notify call to org.freedesktop.Notifications over the session bus, through a local helper, notifyDesktop. Only when the helper returns false, as when no server is registered, does it fall back to icon_->showMessage. For a StatusNotifierItem, and on Windows where the helper always returns false, it goes straight to icon_->showMessage. That call draws nothing when the icon is hidden, and the caller cannot tell. So a user who hides the icon on Windows or on an XEmbed desktop with no notification server gets no warnings at all.

The D-Bus path also does not belong in the tray host any more. CapWatcher now takes a Notifier rather than a TrayHost, so talking to the notification server is probably the Notifier's job now. The tray should offer only what it alone can do: a balloon next to its icon. I am dropping notifyDesktop and the QDBus includes. showMessage will return bool, and it returns false for a StatusNotifierItem, whose messages end up at the same server the notifier already tried. It also returns false when isAvailable() is false. A false return lets the caller choose another route instead of assuming success. I still need to check how the Notifier uses that answer.

For the hidden case, the icon has to come up for the balloon. If it is not shown, I show it and start a single-shot balloonTimer_ whose timeout hides icon_. The balloon gets an explicit duration, kBalloonMs (10000), passed to showMessage. The timer runs kBalloonMs + 2000, so the icon outlives the balloon a little. A hidden icon may never have had a picture set, and Qt will not show an icon without one. In that case I take QGuiApplication::windowIcon(). If that is null too, I return false rather than pop up a blank icon. This is why main now calls QApplication::setWindowIcon(Images::windowIcon()) before the tray is made.

The balloon-only state must not look like the user's icon. isShown() becomes icon visible and timer not active. show() stops the timer, so if the user turns the icon on mid-balloon, it stays for good and the pending hide cannot take it away. remove() stops the timer as well, so a stale timeout does nothing surprising after an explicit remove. A second message during a balloon-only period still sees isShown() false. It shows the already-visible icon again and restarts the timer, which extends the stay instead of hiding under the new balloon. The header gains a forward declaration of QTimer and the member, with a comment on when it runs. The header comment on showMessage should now describe the balloon, not the notification server.

I also need to check what update() does while the icon is up only for a balloon. If it guards on isShown(), it now leaves that temporary icon's picture untouched, which seems acceptable. The fake tray host in the tests mirrors the new contract: it records a message and returns true only when available, and returns false otherwise.

Tests should pin several things. A message with the tray unavailable reports false and records nothing. With the icon hidden, a message shows it temporarily, isShown() stays false throughout, and the icon hides after the timer. show() during that period keeps the icon. A StatusNotifierItem returns false. At the caller level, a false answer should probably lead the notifier to some other path rather than losing the warning.